When missing default files are copied from the program's shipped directory into the user's directory, the copies keep whatever mode the shipped files had. That is often readable by everyone, or read-only. User copies should end up private to the owner, and the owner should be able to edit them.

Right now CopyMissingFiles walks the source tree and skips any target that already exists. For each missing one it creates the parent path, calls QFile::copy, and then ORs WriteOwner into whatever permissions the copy ended up with. QFile::copy carries the source's mode across, so a shipped file that is readable by group and others stays that way in the user's directory. The only fix today is making it owner-writable, and that fix runs even when the copy failed.

I want to run the permission step only when QFile::copy returns true. That step should replace the inherited mode outright with an owner-only one, rather than patching it bit by bit. I'll put that in a shared helper, FileModes::OwnerOnly, declared in components/FileModes.h, so other places that write user files can use the same rule. I still need to check that the helper grants owner read and write. On Windows, Qt's permission flags are only partly honored, so this is probably best effort there. A test should copy a read-only, world-readable source file and check that the target has owner read and write and no group or other bits. It should also check that files already present in the target are left untouched.